The lumabar dispatch tests, and the other test sources around them, don't follow the project's formatting style. Some helper functions have their whole body on one line, and a number of case-table rows run well past the line width the rest of the code keeps to. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn. I want these test sources formatted the way the formatter expects, with no change to what any test checks. Reviews should then show only real changes.

The lumabar test file has a small helper, `error`, that wraps `errorDocument` and is written with its body on the same line as its signature. Several rows in the `cases` tables are very long. The worst are the four range refusals for IDs `0`, `60`, `256` and `261`, and the three `id` refusals for `0`, `60` and `261`. Each of these carries the full "IDs must be greater than zero and less than sixty (0 < id < 60)." message inline. The `name` and `versions` rows in the query table are also long, because the `name` row holds a list of two frames and the `versions` row holds a long expected JSON document.

The mismatch comes from two rules the formatter applies. It probably no longer allows short function bodies to stay on one line. It also wraps any braced initializer that runs past its column limit, which is probably about 100 characters, so each field goes on its own line. Shorter rows such as the firmware-path refusal fit within the limit and stay on one line. The same two rules hit the shared helper file, where `~ScriptedBus`, `field`, `errorDocument` and the `capture` call in `runTool` need the same treatment. They also hit the torvexc tests, where the `DIGITS` constant, the long-name refusal and the `brake 255` row go over the limit.

The code suggests another way to shorten the long rows. The torvexc table already uses a local `range` string for its ID-range refusals, and this file already has `REQUIRES_VALUE` and `DIGITS` constants. I could add a similar constant for the range message and keep each row on one line. I'm choosing not to. I want this to be a purely mechanical pass that a reviewer can confirm by running the formatter and seeing that nothing changes. Adding a new name would turn it into a refactor, and I'd rather leave that for a separate change. So I accept the formatter's output as it is, including the rows that now wrap across several lines.

The thing I have to be careful about is that nothing meaningful moves. Every string literal has to stay byte-for-byte the same. That includes the escaped quotes in the JSON documents and the doubled backslashes in the torvexc messages, which the formatter only moves onto a new line. The order of rows in each table has to stay the same, because the test name says refusals come in their order and with their codes. The exit codes, such as 23, 22, 30 and 13, and the expected frame strings, such as "08073805#6162206364000000", must not change either. Wrapping a row doesn't change its aggregate initialization, so every `Case` gets the same fields in the same positions.

Beyond the three files named above, other test or source files may also differ from the formatter's output. I should run the formatter across the whole tree rather than assume these are the only ones. I'll review anything else it touches with the same rule in mind: whitespace changes only.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suites. `RefusalsComeInTheirOrderWithTheirCodes`, `QueriesPrintTheirDocument` and the torvexc `FieldsAreReadAndWrittenWithReadBack` must pass exactly as before. Running the formatter again on the result must produce no further edits.